The main window's four all-notes buttons (hide all, show all, minimise all, maximise all) each carry their own full copy of the same routine. Each one swaps which button of its pair is visible, walks every note, stores the new state in the settings, writes the global variables and saves all notes. The copies only differ in the per-note action and the flag they set. This makes them easy to let drift apart when one is fixed and the others are not. Please fold the shared steps into one place without changing what any button does.

Right now image_HideAll_Click, image_ShowAll_Click, image_Minimize_Click and image_Maximize_Click each show one QToolButton and hide its partner. Each then loops i from 1 to NoteStore().count() inclusive and acts on NoteStore().note(i). Each sets Settings().NotesAllHidden or Settings().NotesAllMinimized to true or false, then calls WriteGlobalVariables and SaveAllNotes. The per-note action varies. Hide and show call hide() or show(). Minimise and maximise set Requests().collapseAll or expandAll to true inside the loop, before each note's image_Menu_DblClick. Everything else is identical.

I'll add one private helper, allNotes, and declare it in the header. It takes the button to show, the button to hide, a plain function pointer for the per-note action, a reference to the bool setting, and the value to store. The four handlers then shrink to one call each. Captureless lambdas convert to void(*)(form_Note *), so I don't need std::function or a template. Passing the setting by reference means one helper covers both flags. That relies on Settings() returning a reference to the stored record, which the existing direct assignments already assume. I must keep the collapse/expand request inside the per-note lambda, as today, because image_Menu_DblClick probably reads and clears that flag per note. Setting it once before the loop could change behaviour. The 1-based inclusive loop bound also has to stay exactly as it is.

A test should press each button and check three things: which button of the pair ends up visible, that every note changed state, and that the right flag holds the right value after saving. Separately, several forms repeat the same centre-on-screen block, and I'll move that into a shared centreOnScreen helper in the twips header.